The command-line tool and the window each carry their own copy of the project-and-save sequence. That sequence covers loading the texture, building text fields from the angles, picking the default output name, trying a banded save and falling back to an in-memory projection. The helpers it uses sit in the CLI's own namespace, so the window cannot share them. We want one shared workflow that both front ends call. A projection in the window can be stopped, and when it is, nothing should be saved.

Right now `project_texture` in the CLI source does every step itself. It loads through `load_texture` and turns the texture width into text with `int_to_text` so it can fill `projection::RunFields` (latitude, longitude, width, width, scroll). It sets up a `RunContext` with `kDecimalSeparator` and the progress callback. It takes the default name from `output_name`, tries `project_and_save_in_bands`, and if that declines it falls back to `project_in_memory` followed by `save_picture`. The banded-save code now lives in `orbenza::workflow`. There it takes `MappingSettings` and a `RunControl` with an optional stop flag, and `output_name` is no longer defined in that file. I expect the naming rule that used to be there to come back as `default_output_name` in `output_names.h`. That rule added latitude, longitude and "-FE" before the extension for formats handled through the formats library.

I am going to make `project_texture` thin. It will compute numeric angles with `workflow::angles_of`, pick the name with `workflow::default_output_name`, wrap the progress line in `workflow::Captions`, and pass everything to `workflow::project_to_file` with no stop flag, since the CLI is never stopped. I could have kept the CLI-local text-field path, but that leaves two copies of the band-or-whole decision. The window needs the stop check before commit, so the copies would drift apart. The tuning argument keeps its thread count, and `SaveSettings` at the start of `run` changes only its namespace.

The new `throw_if_stopped` check runs after the banded projection and before `bmp.commit()`. Because of it, a stop that arrives after the run's last check still writes nothing. The tests need to cover a stop before and during a banded BMP or PNG save, and during a whole-way JPEG conversion, and confirm that no file is left behind. It is also worth checking that CLI output names and captions stay the same, because the caption text now goes through `Captions`.